The converter can rewrite a tag even when its frame walk cannot get through the whole tag, and it can also rewrite one whose declared size reaches into the audio. Either case can lose frames or move audio bytes. Such files should instead be refused, unchanged, and the log should say why on a single line, as the field writer already does.

Today ConvertOne maps each id3v2convert status to a failure message through the fail lambda, which logs the reason as given. The conversion side is gaining two refusals, UnreadableTag and TailNotPadding, that mirror the field writer's ExamineOldTag check. The switch needs cases for both, and I want the wording to match what the field writer tells the user. Rather than writing new strings here, I'll map the status through WriteResultOf and let tagtool::V2WriteText supply the text. That keeps one source of messages.

Those texts may span lines, and the log keeps one line per failure. So fail should take its reason by value and turn every newline into a space before calling log.Failed, which covers every other reason too. The other cases are unchanged. A test should convert a file whose tag is followed by audio inside its declared size and check two things: the file is untouched, and exactly one failure line appears, with no embedded newline. It should do the same for a tag with junk after the last frame.